Every name added to a DXF table (block, layer, linetype, style) is checked for uniqueness by building an upper-cased copy of it and of each candidate suffix. With many names this costs time and memory. The names should still come out unique ignoring case, and still be found ignoring case, including full-width letters. That must keep working once a table holds hundreds of entries.

Today UniqueName upper-cases the name with StrUpper and probes an unordered_map keyed by upper-cased strings. It tries name, then name_1, name_2 and so on up to name_99999, and builds a fresh upper-cased string for every probe. I want a per-table name index that hashes and compares case-insensitively in place, using SameUpper and UpperHash, and looks names up through the record array instead of storing copies. An unordered_map with a custom hasher would still own a copy of each key. An index keyed by record position avoids that. The appending moves into a PutNamed helper. It grows the array and makes room in the index before doing anything else. That way an allocation failure leaves neither a half-added name nor a record. DataInit now calls Clear on the four name tables.

The test should add enough names to force the index to grow several times. For each i it adds a block name starting with full-width U+FF22 and then one starting with U+FF42, the same letter in the other case. The second of each pair must get the _1 suffix. GetBlockIdx must find the first of the pair under the other case and the second under its suffixed name written in the other case. IntStr now comes from support/numbers.h.